The tests' sample car lists use names like "Bolt", "Bolt Ace", "Falconer" and "Lassiter" that read like real vehicle names. I want plainly invented names instead, used the same way in every test suite, so the fixtures carry no borrowed names and stay consistent with each other.

Here the size-limit data rows feed the reader patterns that grow past `runtime::SequentialInput::MaxFileSize`: a single 100 MB line that starts with `"Bolt`, and 400 MB of CRLF records built from "Bolt Ace,bolt,4" and "Falconer,falcon,2". Only the wording should change, not what each row tests. So the one-line case keeps its opening double quote (an unclosed quoted field, so no line break ends it), and the records keep three comma-separated fields and CRLF endings. I pick "Wren Arrow,wren,4\r\nMarlow,marlow,2\r\n", which is 36 bytes, the same length as the old pattern, and `"Wren` matches `"Bolt` at 5 bytes. However the pattern gets repeated up to 100 MB or 400 MB, the totals and the growing-peak order stay the same.

The same renaming has to reach the shared Game fixture, the parser rows, the form's CarList and the install tests' model files (bolt00.4ds and so on become wren00.4ds). Their expected listings keep the same order, because "wren" takes the same place as "bolt" in each.